After a download finishes, the MD5 check reads the whole file back from disk. For the last large file this re-read comes after the network has gone quiet and delays completion for no reason. The check should use the digest of the data as it was written, so that no second read is needed.

Today readData writes each received chunk to the unbuffered file, advances bytesReceived, and advances the progress when expectedSize is at least 1. Afterwards CheckSigFunc::checkMD5 opens the file and hashes it in chunkSize pieces. The bytes already pass through the buffer in readData, so I can feed them to a QCryptographicHash kept as a DownloadTaskSpecification member. I only hash after the write has succeeded, so a failed write never lands in the digest. startDownload reopens the file with Truncate for every attempt and every mirror, so the hash has to be reset there as well. Otherwise a retry would fold the bytes of the earlier attempt into its digest.

The check side gets an optional writtenMd5. When it is empty, checkMD5 reads the file as before; when it is set, it compares case-insensitively against the expected md5 without trimming. Whatever connects the download to CheckSignatureTaskSpecification probably needs a look, to make sure setWrittenMd5 is called before the check starts. A test should cover a retry after partial data, a mismatch, and an empty writtenMd5 falling back to reading the file.